The bootstrap's main sequence reports a fatal extraction error awkwardly. It fills a caller-owned error record and returns 0 when not silent, so that WinMain can show the error and exit with its code. When silent, it clears the record and returns the code itself. The fatal path is therefore split across two functions. The package extractor's callers, including the benchmark, must decode a boolean plus an out-parameter. Several int results are really yes/no answers, and the install-status report returns a value no one reads. I want the main sequence to own its fatal path end to end, and these signatures to say what they mean.

Today RunMainSequence takes a FatalError pointer and hands it to ExtractResourceToFile, which returns false on failure and may also set a label. If the label is set and the run is not silent, the sequence returns 0, and WinMain sees the label, calls ShowFatalError and returns the code. If the run is silent, the sequence copies the code, resets the record and returns the code itself. A plain failure with no label runs CleanUp and returns exit_code. Either way the caller's exit code equals the fatal code. The only difference is who shows the dialog, and that split is why WinMain has to include the extraction header at all.

I'll have extraction return one value that carries both whether the file was written and any fatal error. RunMainSequence then decides alone. If there is a fatal label, it shows the error unless silent and returns the code. If nothing was written, it runs CleanUp and returns exit_code. WinMain shrinks to returning RunMainSequence's result and drops the extraction include. The fatal branch still returns without CleanUp, as it does now.

I could keep the out-parameter and just move the ShowFatalError call inside. That leaves a record that is always empty when control returns, and the benchmark would still have to build one. Returning the result directly is simpler.

ExtractResourceToFile also loses the resource-type argument. I need to confirm that the extractor now supplies the type itself, and update the benchmark to match. The benchmark should test extraction.written and print extraction.fatal.code. That code is probably zero when the failure carries no label, which is acceptable for a diagnostic print. The user-data-folder logic and its version and library fakes leave the extraction tests. I'll pick up the package path header here, since the sequence builds package_path. The registry settings header gives way to separate policy and vendor key headers, so every file that included it needs the right replacements, including the status report.

While I'm in here, I'll correct the ints that are really flags. silent becomes bool. RunNetworkStep returns bool: false when WinINet can't load, the job can't be allocated or the deadline passes, and otherwise the step's fetched flag. NetworkStep's int result becomes a bool field written by FetchDescriptorStep. I need to check that FetchUpdateDescriptor's return type reads naturally as a bool. The country and report steps never wrote the result field, so nothing else there changes. The report step's callers ignore PostInstallStatus's answer, so it becomes void. Its early returns for an untrusted URL, "reinstall", "decline", a body that doesn't fit, or a failed open or send simply return. The success-only logging on HTTP_STATUS_OK stays as it is.

Tests should pin down the exit-code contract. With a fatal extraction, the sequence returns the fatal code in both silent and non-silent runs, and the error is shown only when not silent. A non-fatal extraction failure returns exit_code after CleanUp. A network step that misses its deadline leaves state untouched and returns false. The extraction tests should still cover written versus fatal results. The removed user-data-folder cases need a home alongside the package path code so their coverage is not lost.